Two or more API test files each carry an identical copy of a small helper that looks up exports in a loaded library by name, plus a CALL macro over it. The copies can drift apart. The tests should share one definition so future changes land in one place.

Each test file now includes dlfcn.h and defines its own struct Api. It holds a void* handle, and its templated Get looks up a name with dlsym, casts the result to the function type and records ADD_FAILURE with "missing export" plus the name when the lookup returns null. A CALL(fn) macro expands to api.Get<decltype(fn)>(#fn), so the call sites depend on a variable named api being in scope. The copies are the same word for word. I want to move struct Api and CALL into a shared header, api/loaded_api.h, next to library_fixture.h and probe_runner.h. Each test will include that header and drop its own dlfcn.h include and local definitions.

The shared header has to keep the exact same names, Api, Get, handle and CALL, and the same failure behaviour, so no test body needs to change. It also needs the gtest and dlfcn includes itself, because the tests no longer pull those in for it. Since Api now lives outside the anonymous namespace, I need to check that no other test file still defines its own Api or CALL, or there will be clashes. No new test is needed. Both suites should build and pass unchanged.